Today anything in the program can read and overwrite the converter link's state directly: its type code, its connected flag and its port-failure flag. Tests, for example, set the type by plain assignment. Nothing stops a window from changing the converter type or connection state behind the link's back, and nothing keeps the link's own bookkeeping consistent when that happens. The wanted result is that other code can only read these values, and that a type change goes through the link itself. Windows and tests should behave exactly as they do now.

Right now kavex::ConverterLink exposes TypeCode, Connected and PortFailed as public data members. The start window reads them all over the place. ShowData uses link_->Connected together with DataReadOnce to decide whether the Profibus address is shown. It looks up the type with kavex::types::TypeOf(link_->TypeCode) and passes the type code to SpindleTestBoxText for CheckBox2's text. ShowDcVersionBox does the same through f.Link(). Other windows do the same: the start/stop window, the service console, the language switch and the test-menu handlers. The tests go further and write kavex::Link().TypeCode directly. Any of these sites could also assign to the fields.

I am making these members private and exposing const accessors with the same names, TypeCode(), Connected() and PortFailed(), plus a setter for the type. I prefer this to only adding a setter and leaving the fields public, because then nothing would force callers off direct writes. Keeping the old names as method names means every read site changes only by adding the call parentheses, so the logic stays the same. The Profibus condition still compares Connected() == 1 and still requires 115200 baud. The SmallPlatform branch and the spindle-test text are unchanged apart from how they read the type.

Every reader has to be touched, in this file and in the language switch, the test menus, StartStop, ServiceConsole and the tests. Where the tests assign the type, they now call SetConverterType. Anything else that writes these fields, probably the search and read code inside the link, still needs a look so it uses the private members or the setter. The existing start-screen tests should keep passing. They check that the 0918 type set before Panel1 is clicked leads to the main window, and that the default preset replaces 0714 with 0875.